Resolving an indirect /Length during the second scan pass looks up the target object by a linear search for each stream, so files with many streams slow down quadratically. Lookups there should run in constant time and give exactly the same answer as the existing linear search.

Today scan_pass2 calls length_candidate, which calls obj_find once per stream with an indirect length. That cost is linear in the index size each time. The page walker already has a private first_positions/lookup pair for constant-time lookups, but it gives up with NULL as soon as any entry's number exceeds max_obj_num, and then every lookup falls back to the linear search. I will move that pair next to obj_find as obj_first_positions and obj_lookup. resolve_pages and the stream extent code will both use it, with the table passed through stream_extent and length_candidate. Sharing it is better than a second copy.

Instead of rejecting the whole table, I will cap it: entries above max_obj_num are left out. obj_lookup falls back to obj_find when n is above max or the table is NULL, so huge numbers still resolve. Negative numbers return nullptr. Filling from the end keeps the first entry for duplicates, as obj_find does. The table is valid only while the vector stays unchanged. The test should cover duplicates, a number that is probably far above the cap (max must stay 5), gaps, negative numbers and a NULL table.